The live host's crash report only works where POSIX signals exist. On a Windows build this file does not compile, and even if it did, a processor that faults there would get no report. Nobody would learn which processor, class and module crashed, and the take's WAV headers would not be brought up to date. I want a crash on Windows, whether a fault or an abort, on the audio thread or the main thread, to print the same kind of line as on Linux and finish the take's headers. The process should then end without waiting on an error dialog.

Right now the constructor of CrashReport fills a file-level Report. It builds one line per non-panel instance that names the processor, its class and its module file, plus a line for the audio thread and one for the main thread. It then installs onFatalSignal with sigaction for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. When a fault hits, the handler checks the thread-local onAudioThread flag and the engine's runningInstance() to pick a line. It writes that line and the signal's name to stderr, calls TakeHeaders::finishNow(), and passes the signal on to the previous handlers. All of this rests on sigaction, siginfo_t and unistd.h, and none of those exist on Windows.

On Windows, an access violation, an illegal instruction or a stack overflow arrives as a structured exception, not a signal. The hook that sees any of them not handled elsewhere is SetUnhandledExceptionFilter. abort() still goes through the C runtime's SIGABRT, so that one stays a signal() handler. I will keep the two platforms in one file, split by _WIN32, rather than write a second file. The part that does not depend on the platform is building the lines and choosing the line for the faulting thread. That goes into shared helpers, fillReport and lineForThisThread, and both back ends call them. The take-headers message and markAudioThread also move into the shared part, so the two versions cannot drift apart.

In the Windows handler, stderr is written with WriteFile on the standard error handle, much like write() on POSIX. The exception code is added as hexadecimal digits built by hand into a fixed buffer, with nothing allocated or formatted while the process is in this state. A small switch turns the common codes into words, and any other code reads "exception". The filter returns EXCEPTION_EXECUTE_HANDLER. The process then ends with the exception's code as its exit status, and no dialog appears that nobody will see during a live run.

Edge cases. The same installed.exchange(false) guard gives one report only: a second fault while reporting, or an abort raised from inside the filter, does not print again. The abort handler reports, puts SIGABRT back to SIG_DFL and raises it again, so the process still ends as an abort. The destructor restores the previous filter and the previous abort handler. If signal() returned SIG_ERR when the handler went in, the destructor puts back SIG_DFL instead. A stack overflow runs the filter with very little stack left. The handler does little, but it still reads std::strings that were built beforehand, so whether it gets its line out there needs a check. Under a debugger the unhandled filter does not run at all, and that is acceptable.

Elsewhere, the rest of the live path needs Windows versions too. The stop request needs a console control handler in place of signals. The panel windows need Win32 windows in place of X11. The audio device needs to become abstract instead of being tied to JACK. The build also has to compile these files for Windows; that still needs a look.

A test on Windows should load a processor that dereferences null in process. It should check three things: that stderr carries that processor's line followed by "access violation" and the code in hex, that the exit status is the exception code, and that a take being recorded ends up with headers that cover what was written. A second case should abort from the main thread and expect the main-thread line with "abort". On Linux, the existing signal behaviour should stay the same.